In CButterfly::FlySomewhere, the code that picks a random horizontal and vertical speed from the flight direction packs each choice into one dense expression. It is hard to read, step through or put a breakpoint on per direction. It should be clearer, with butterfly flight exactly unchanged.

Inside the retry loop, FlySomewhere works out leftward and upward from state. It then sets vx and vy with two conditional expressions. Leftward gives vx a random value in -1.5 to -0.5, otherwise 0.5 to 1.5. Upward gives vy a random value in -0.75 to -0.2, otherwise 0.2 to 0.75. Those speeds feed toX and toY, and the good check tests them. The logic is right. The trouble is that each line hides two random ranges, so I can't break on one direction or tell the ranges apart at a glance.

I'll write each choice as a plain if/else, keeping the same ranges and bounds. A conditional expression only evaluates the branch it picks, so each try still makes one RangedRandom call for vx and then one for vy, in that order. The random sequence is not disturbed. A test should fix the seed and check that toX and toY, and the chosen state, come out the same as before for each flight direction.